The winning-number edit dialog carries its own copy of the record-editing machinery: the registration-number box, the "<" and ">" buttons, OK and Cancel, Enter moving through the boxes, leaving the number box, and filling the dialog each time it opens. Other record editors need the same behaviour, and separate copies drift apart in small ways. The shared behaviour should live in one place. This dialog should keep only what is its own: the title, the group/number pairs, the pair list and the template button. Nothing the user sees should change.

Today TAtrEditDlg derives from QDialog and does all of this itself. It overrides showEvent to call FormActivate on a non-spontaneous show. FormActivate loads the store's winning entries into entries_, shows the free slot after the last entry, and puts the focus on Cancel. An event filter on memo1 through memo4 moves the focus on Enter and calls Memo1Exit when the focus leaves for another control in the window. Memo1Exit clamps the typed number. If that is still the shown entry, it only rewrites the box; otherwise it shows the other entry and drops anything typed. CurrentEntry reports an empty number box and keeps the dialog open. Commit takes the boxes into the entry, removes an entry whose title is empty when it lies inside workingCount_, and grows the count when a title lands on the free slot. CommitAndMoveNext, Button1Click, Button2Click and OKBtnClick build on Commit.

Very little of that is specific to winning numbers. Only five steps are: how the working copy is loaded, how a slot fills the boxes, what taking the boxes means, how a slot is removed, and how the working copy is written back. I'm moving the rest into a shared record-edit base. This dialog then plugs in as the template and fills in those steps. The option-style dialogs are to share their activation through an ActivatedDialog base. Here I want more than the activation hook, because the navigation and commit rules themselves are the repeated part.

On the dialog's side, FormActivate becomes LoadWorkingCopy, which returns the slot to open at: min(workingCount_ + 1, kMaxWinningEntries). Setting the focus on Cancel moves to the base. ShowEntry becomes ShowSlot. It still resets takenOut_ and fills the title and pair list, but it no longer writes memo1 or tracks shownEntry_; the base probably owns both. Commit shrinks to TakeBoxes, which returns whether the entry keeps a title. The base then decides between removing the slot and counting a new entry. RemoveSlot wraps RemoveWorkingSlot. The controls go to the base through AttachControls, with button3_ as the place Enter leads to from the number box. As a result, memo1 through memo4 leave this class's filter. The dialog keeps filtering only listView1_ and button3_, and passes everything else to the base's eventFilter. The member fields and WorkingCount() drop out of the header. Button3Click and ListView1DblClick ask the base's CurrentSlot, and TemplateBtnClick calls Show.

Edge cases have to survive the move. With the number box empty, OK, "<", ">", "組番号登録" and double click must all tell the user and change nothing, and the dialog must stay open. Leaving the box for the same entry must keep the typed title and pair. Leaving it for another entry must drop them. An empty title at the free slot must keep its listed pairs rather than delete anything. At the last slot, with every entry in use, ">" must stay put. A pending half pair must still make TakeBoxes refuse, so the move does not happen. TemplateBtnClick still needs the base's commit step; I need to check that the name and signature it calls match what the base exposes.

The other dialogs that lose their showEvent overrides need to be checked against the ActivatedDialog base. So do callers and tests that used WorkingCount() or the removed handler methods. The constructor no longer sets memo1 to "1" itself, so the base should do that.

Tests should pin down the following against the working copy, read through WorkingEntry and the base's count: the opening slot and focus on open, the clamping and drop-or-keep behaviour on leaving the number box, deletion and renumbering when a title is cleared, a new entry at the free slot, and OK with an empty number box keeping the dialog open and storing nothing.